The patch fuzz target only ever works on small files. Its inputs are split at a 16-bit point and its edits use 2-byte offsets, so everything it tries lies within the first 64 KB. Real cartridges are much larger, at about 393,232 bytes. IPS records carry 3-byte offsets, and BPS patches against a full-sized source reach far past that point. As a result, the code paths that matter for real users, such as high offsets, long source copies and outputs as large as a cartridge, go unfuzzed. I want the target to also exercise applying and making IPS and BPS patches against a source as large as a cartridge, with edits anywhere in it.

Right now the entry point takes `data[0] % 5` as the mode and splits the rest in two at an offset read from bytes 1 and 2. Depending on the mode, it applies patches or makes them. Mode 4 builds an edited copy of the first part through `Edited`, which reads 4-byte records: a 2-byte little-endian offset, a length and a value. A length of 0 truncates the file. Every source here is as big as the fuzzer's input and no bigger, and no edit can address beyond 65,535. The 3-byte IPS offsets above that and large BPS sources never get reached.

Handing the fuzzer a 393 KB input directly is probably impractical, since typical input size limits are far smaller. Instead I want a sixth mode that grows a source to cartridge size from the first part. `kRomSize` from `gamedata/RomImage.h` probably holds that size. I fill the source by repeating the first part instead of padding it with zeros. That gives the source varied content throughout, so BPS source and target copy actions have real matches to find, and byte comparisons far into the file mean something. When the first part is empty there is nothing to repeat, so the source stays all zeros.

In mode 5 the second part does triple duty. It is an IPS patch, a BPS patch passed through `RepairedBps`, and a patch for `ApplyPatch` to detect. Each result goes through `CheckResult` with the source size. After that, I round-trip the source against an edited copy of it, so that making both kinds of patch is tested at full scale too.

For those edits `Edited` needs 3-byte offsets. I give it an `offsetBytes` parameter that defaults to 2, so the record step becomes `offsetBytes + 2`. The offset is assembled little-endian over that many bytes, and the length and value follow it. The default keeps mode 4's edits meaning exactly what they meant before. A raw 3-byte offset can reach about 16 million, which is far past a 393 KB file, so most fuzzer-chosen edits would land outside it. For the 3-byte case only, I therefore take the offset modulo `clean.size() + 1`. That puts it inside the file or exactly at its end, and the end is where a zero-length record cuts nothing and a non-zero one appends. I leave the 2-byte path unreduced so its behaviour doesn't shift.

The switch also changes. What was `default` becomes an explicit `case 4`, the new work goes under `default`, and the mode becomes `data[0] % 6`. The header comment gains a line describing mode 5. The `RomImage.h` include is new.

Every mode-5 run allocates and fills a cartridge-sized buffer and diffs two of them, which makes it much slower than the other modes. That is acceptable at a one-in-six share, but it is worth watching executions per second. To check the work, I'd seed the corpus with inputs whose first byte is 5 mod 6. Useful seeds include an empty first part, a one-byte first part, and an IPS patch whose offsets exceed 0xFFFF. I'd confirm that the round trip still reproduces the edited cartridge exactly with both formats, including when an edit truncates or appends at the very end.